The language scanner, which walks the module folder to find translation modules, is too trusting. It looks at files such as a shared library under the folder (for example toolkit/libforeign.so.1) and at modules whose ending is not .lng. A module that faults while being loaded can take the scan down with it. The scan should only ever try real language modules. It should skip any module that faults, print a note on stderr naming the file with "not loaded", and still register the good modules.

Today the admin test suite places fake modules under FFolder and checks Registered() after Scan(). The existing test already shows that excluded extensions are skipped. What is missing is proof that nothing outside the language modules gets loaded at all, such as a stray libforeign.so.1 in a toolkit folder. I also want proof that a module whose description lookup faults is reported and left out, not allowed to abort the scan. The scan code probably needs matching work. It should filter on the .lng ending before any load attempt, guard the per-module load so one fault does not stop the rest, and write a line to stderr naming the file. I still need to check how the scanner does this now.

The registered list tells me which modules survived, but not whether a foreign library was loaded and then thrown away. To catch that, the test modules write a line to a mark file named by VEXA_TEST_LOAD_MARK. I expect "+TST" or "+FST" to mean that a genuine test module was tried or loaded. Any other line means something foreign ran, so that is a failure. Setting the variable needs _putenv_s on Windows and setenv elsewhere, hence a small helper. I clear it afterwards so other tests are not affected. The module builds that write the marks must exist in the other files.

The test places a foreign library, a plugin with the .lng ending, a module with no description, a faulting module and a complete module. Only DEU and TST may end up registered. I capture stderr and expect "absturz.lng not loaded" to appear in it, which pins the reporting down.